Piece names, checksum companions (.crc, .sfv) and batch files are each put together in their own places, by separate helpers that each join a folder, a base name and a suffix. That spelling of a series' names is spread across the code and the tests. It should come from one place, so that splitting, the SFV reader and writer, companion writing and the tests all agree on what a series' files are called.

Right now the split test fixture builds each piece path as dst_ / PieceName(base, k). This happens in PieceSizes, in Joined and in WriteOldSeries. The SFV code formats lines with PieceName, parses names back with SplitPieceName plus a base comparison, and has its own SfvPath. WriteCompanions takes folder and base separately, and only makes a Series for the batch file. Series already knows how to give CompanionPath for the batch file, so I'll let it own piece names too: PiecePath(k) for a full path, PieceName(k) for the bare name with an empty folder, and a static PieceNumber(name, base) that returns 0 for a name outside the series. Then SfvPath and ChecksumPath become CompanionPath(Companion::Sfv) and CompanionPath(Companion::Checksum). WriteCompanions takes a Series, and the removable-volume caller builds one from root and base.

In the tests, the fixture helpers build a Series from dst_.Path() and the base and loop on PiecePath until a piece is missing. The dialog test changes the same way, while the form test joins the bare PieceName(k) of a Series with an empty folder onto its work folder. The old PieceSuffix/PieceName unit test goes away, so a Series test should probably pin the same facts instead: 001, 012, 999, then 1000 and 10000 without padding, plus clip.avi.002 and data.1000. The SFV refusal gets an explicit empty-base case. With no name, PieceNumber should never take a listed line as one of its pieces.